Two integration tests each carry their own copy of the same helper. It builds a program in a temporary folder: a demo campaign database, the connection and tm40 ini files, a controller and its composition. When the startup recipe changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared setup that these tests, and later tests, use the same way.

Today this test file defines its own Program struct in an anonymous namespace. The struct holds a QTemporaryDir, ScriptedPrompts, a MainController and a Composition. Its constructor creates campaign.sqlite through demodatabase::create with {10, 2}, writes conn_quorin.ini (with the caller's extra settings appended) and tm40.ini, builds the controller and composition, and calls qFatal if the database or start() fails. The replication test in the parent directory has a byte-for-byte copy of the same constructor, plus monitor() and stored() members. I am moving the struct into a shared ProgramFixture.h in the parent test directory, so this file includes "../ProgramFixture.h" instead of TestSupport, Composition, DemoDatabase and MainController.

The shared struct should keep only what is common to both copies. The query helper for CT_Monitor is used by just one test, so it becomes a free function there taking Program&, not a member of the fixture. That test still calls p.monitor(), so the shared header probably needs to keep that accessor; I need to check. The public members, the constructor signature taking the settings QByteArray, and the qFatal behaviour must stay exactly as they are, because these tests build on them. The check is simply that both tests still build and pass without any changes to their assertions.